Every property-set event delivered through the listener registry is appended to the event log, and nothing can turn that off. Benchmarks that set many properties grow the log without bound. Logging should stay on by default, but tests and benchmarks need to be able to switch it off and on again.

Right now deliverPropertyEvent copies the matching listeners and then always pushes an OBEventRecord onto registry().log. The record holds the source, the class name, the property name, the event type, the external flag and the listener count. The only control a caller has is obkClearEventLog, which empties the log after the fact. So a benchmark that sets many properties makes a log that grows with every delivery, and it pays for building each record, including the name strings. Clearing the log now and then does not avoid that cost.

I'll add a boolean to ListenerRegistry that defaults to true, so current tests that read obkEventLog behave as before. Only the push_back will depend on it, and listener delivery stays unconditional. A setter sits next to the existing test API, and its declaration goes in the header with PELLAM_API, plus a note on the default. Turning logging off leaves existing records in place and does not clear them. A test should check three things: the log starts out enabled, nothing is appended while logging is disabled even though listeners still receive the events, and records appear again once logging is re-enabled.